Bring the header declaring the pcsclite wrappers into line with the project's updated formatting style. Declarations should fill the wider line limit before wrapping, so that this header matches the rest of the tree. Otherwise it keeps showing up as a formatting difference.

Right now the SCardConnect declaration in this header breaks after preferredProtocols and puts both card and activeProtocol on the continuation line. That wrap point suits a narrower column limit. The formatting rules appear to have changed across the project: wider lines, and with binary operators such as || and && starting continuation lines. Other files are being reflowed the same way, and this declaration is the only spot in this header that needs it. I want the signature to match the definition of SCardConnect elsewhere, so both wrap at the same parameter.

The change is whitespace only. The parameter list, types and order stay the same, and so do the comments and the neighbouring declarations. Rather than hand-editing just this line, I'll rerun the formatter over the file. That way a format check will probably pass on it. No behaviour changes, so an ordinary build plus the formatting check is all the testing needed.